The floppy-output document class has become a grab bag. Alongside media preparation and the index files, it carries document titles and kind codes, date and zero-value text formatting, code-to-name tables and number comparison. Other writers that only need one small helper, such as the era-date formatter or the run log, must depend on the whole class and its heavy includes. The wanted outcome is that each of these concerns lives on its own and can be reused directly. Every existing caller of the class must keep getting the same results, with no change in behaviour.

Right now this one file does a lot of unrelated work. It defines a procedures table that links doc types 1000, 1002, 1005 and 1008 to their application and notification titles, and the notification and application mode constants 32787 and 32786. It also holds the object-kind name table, DigitValue, the temp-use code matrix, GetShinseiDatePart, RemoveLineBreaks, BlankZeroText, FormatEraDate6, CompareNumber with its 0.001 tolerance, and the text and number code tables for structure kinds, build types, architect classes, urban plan areas and area divisions. To reach any of these, a caller has to include this class. That is why it needs the model, shell state, file API and message box headers, plus cmath, cstdlib, ctime, set and string.

I plan to split these concerns into small units that can be included on their own. ZnDocTitles takes the titles, kind codes and the temp-use code. ZnValueTexts takes the date part, line-break removal, blank-zero and era-date formatting. ZnCodeNames takes the code tables. CompareNumber becomes a free function in its own header. The static methods on ZnAppDocFDOut00 stay, but each one becomes a one-line forward. That keeps every existing caller building without edits. I could instead delete the statics and move every caller in one pass, but I don't know how many callers there are. Forwarding keeps this step a pure move with no change in behaviour. Callers can then migrate one at a time.

The bodies must move over exactly as they are, because they carry quirks. GetDocTypeTitle picks the notification title when the mode equals notificationMode. GetDocTitleFromCode does the reverse: it picks the application title when the mode equals applicationMode, so any other mode gets the notification title. GetDocTitleFromCode only treats a code as procedure-bearing when it has at least four characters and starts with "100". Anything else, such as 300001, goes to the shell's DocKindName. GetDocKindCode falls back to procedure 0 for an unknown doc type. The object-kind lookup accepts only 1 through 6. RemoveLineBreaks drops a carriage return only when it sits directly before a line feed, so that CP932 trail bytes survive. NameOfText returns the code itself on a miss, while NameOfNumber returns an empty string after atoi. FormatEraDate6 subtracts 1925 for era code "01" and 1988 otherwise.

One naming point: the forwarding CompareNumber inside the class has to call ::CompareNumber explicitly. Otherwise it would resolve to itself and recurse forever. The new free function also has to sit at global scope for that call to work.

There are other places to touch. The zip-record writer only uses FormatEraDate6, so it should include ZnValueTexts and call that directly instead of pulling in this class. The exporter that logs through ZnAppDocFDOut00::WriteLog can call ZnRunLog::Write with levelInfo and levelError. It still includes this class for other things, so that include stays. With the bodies gone, this file can drop its model, shell, file and stdio includes and the standard headers. It still needs Cp932 and ZnRunLog, and ZnRunLog is what WriteLog forwards to. I'll add short section comments so the remaining layout is easy to read. I should also check whether any other file was relying on this file's includes by accident.

Tests should check that the behaviour is unchanged. Each doc type and mode should produce the right title, and an unknown doc type should give an empty title and code base 100000. GetDocTitleFromCode should be tested with "100201", with short codes, and with 300001. The temp-use codes for objKind 1028 and 1024 should be checked, along with a form digit out of range. RemoveLineBreaks needs cases with CRLF and with a lone LF after a double-byte character. The rest to cover are the BlankZeroText variants, both era bases, CompareNumber values near the tolerance and an unknown operator, and misses in both kinds of name table. Each should give the same result through the old static and the new home.